The dialog enums mix languages. There is `Buttons::SiNo` next to `Buttons::YesNoCancel`, and `Answer::Si` sits beside `Answer::No` and `Answer::Cancel`. The Italian "Si" spellings should become English like the rest, so that callers and tests read one way. Dialog behaviour must stay the same.

The enums mix an Italian "Si" into otherwise English names. `Buttons` has `SiNo` beside `YesNoCancel`, and `Answer` has `Si` beside `Ok`, `Cancel` and `No`. Because of this, call sites that ask a yes/no question read `Buttons::SiNo` and then compare against `Answer::Si` or `Answer::No`. `Buttons::YesNoCancel` answers with `Answer::Si` too, as in `TeamEditor::leaveRoster`. I'll rename them to `YesNo` and `Yes`. I won't add aliases next to the old names, because every use is in this codebase and keeping both would keep the confusion alive. The user-visible Italian text, such as the "Annulla" button caption mentioned in the comment, is a separate concern. I'm leaving it alone.

The compiler will find every caller, so this is mechanical. The affected places include the console's lock, rollback, report and settings-export questions, the points summary export, the team package import, and `TeamEditor`. The test doubles need the same change: `AlwaysYesDialogs`, the `Expect(…, Answer::…)` calls, and the parameterised `ExitCase` rows in `TeamEditorExitTest` such as escape_yes and arrow_key_yes. The existing tests should pass unchanged apart from the names, and that is the check that behaviour stays the same.